Naming a device such as /dev/zero, or a huge file, as the MQTT credentials file makes the program read forever instead of failing. A lone carriage return is not treated as a line break, and a NUL byte is accepted silently. Refuse these clearly, and never echo the password in errors.

Today read_mqtt_credentials opens the credentials file and calls std::getline twice. It then trims trailing '\r' and '\n' and throws if the user is empty. getline stops only at '\n', so /dev/zero, or any long stream without one, is read with no end. A file using bare '\r' endings puts user and password into one string. A NUL byte goes straight into the credentials. Patching this inside read_mqtt_credentials would leave the parsing testable only through real files. So I am moving it into read_credentials_file, which checks the file, and credentials_from_text, which parses a string and can be tested from a table. read_mqtt_credentials just delegates when credentials_file is set. The user and MQTT_USER/MQTT_PASSWORD fallback stays as it is.

The reader accepts only a regular file no bigger than kMaxCredentialsFileBytes (64 KiB). It says "not a regular file" or "is larger than 64 KiB" before reading. The parser splits on "\r\n", "\n" or "\r" and ignores everything after the second line. A missing password is allowed, but an empty user or a NUL byte is refused. Every message names the file path and leaves out its contents. Tests should pin each line-ending form, trailing spaces kept in the password, the empty and NUL cases, /dev/zero, and a file one limit past the secrets. They should also check that no error text contains the password.